Catalogue watching misses changes to databases that are written in place, such as a Shotwell library and its "-wal" file, because only the catalogue's directory is followed. Edits made in those applications should show up in our folders without a manual reload.

Today FolderWatcher, through its one inotify instance, reports a change when the entries of a watched directory change. CatalogueWatch relies on that: it watches the catalogue's directory and compares inode, size and modification time. That catches an application that renames a new file over the old one. A database written in place never changes the directory's entries, so nothing fires. The same is true of its "-wal" file until that file first appears. I want FolderWatcher::watch to accept a file as well. For a file it reports changes to the contents, and also the file being removed or replaced. The signature stays the same, so callers keep one entry point, and the header comments are updated to speak of paths.

The debouncing by quietMs and latestMs matters more here, because a database commit is a burst of writes. CatalogueWatch has to change too. It takes a list of files, watches both the files and their directories, compares a vector of identities, and reports nothing while the main file is missing. The .cpp probably needs an inotify mask for files, including delete-self and move-self, and should drop a watch once its file is gone. Tests should pin that an in-place write fires once per burst, that a rename-over still fires, and that a "-wal" file created later is picked up.